Each setting's rule is spelled out separately in several places today. The settings struct keeps its own table of key names and defaults. The checks keep a second table of kinds. The setup dialog has its own notion of when a box counts as ticked, and it keeps its own words for choices. Each consumer also parses numbers and ports its own way. These copies can drift apart, so a flag, port or list may read differently in the dialog, the checks and the web page. What is wanted is for every key to be read one way, from one description, by every consumer.

Right now Settings holds each key as raw text. It also declares a fixed array of 28 Key entries, each carrying the matched text with its "=", a default, and a field pointer. The checks file keeps a parallel 28-entry KeyRule table and its own regex-based wholeNumberIn. The setup dialog decides that a flag is on for anything but exactly "false". None of this is enforced to agree. The web settings form I'm adding needs types, ranges, choices and panels too, and I don't want a fourth copy.

So the header pulls in the schema and aliases Key to settingschema::SettingKey, with keys() returning a span over the schema's list. I'll also add typed accessors on Settings, so callers stop interpreting text themselves. isOn covers a Bool key's rule, which differs by key: some keys are off only for exactly "false", the others on only for exactly "true". number and port return an optional within the key's range. list gives trimmed, de-duplicated items, upper-cased where the key is stored that way, and BULLETIN_GROUPS also splits at blanks. The fields stay QString, as the file holds them, so readLines and resetToDefaults keep their shape.

A free wholeNumber(text, lowest, highest) replaces the two parsers. It accepts blanks around the number and an optional sign. The port check keeps its own rule that the typed text equals its trimmed form. The old per-caller tables have to go: the checks' rules array, consolePort, and the dialog's flagIsOn and choice texts. Tests should pin several things. isOn must honour both defaults and treat odd text correctly for each key. number must reject text out of range or not numeric. Port 0 and values past the key's highest must fail. Lists must drop empties and repeats and respect case per key.